The element table lists Ytterbium's boiling point as 1466 C. That figure is far off, and it is currently kept on purpose as "the handbook value of its day". Users reading the Yb entry should see a corrected boiling point of 1193 C instead.

Each element in the table is a row keyed by its command name. For Yb the key is "Command91", and the row holds symbol, grid position, category, name, atomic number, mass, and melting and boiling strings. Yb's boiling string is "1466 C". A separate list named kept records boiling values that are deliberately left at old handbook figures, and Command91 is one of those exceptions. The other entries in that list, such as Command90 and Command92, keep their old values.

I could leave Yb as a documented exception, as the kept list allows. But this value is off by far more than a historical rounding, so I want to correct it. I'll change only the boiling string to "1193 C" and keep the "N C" format. The melting point of "824 C" and the other fields stay as they are. The Command91 entry also has to come out of the kept list. Otherwise that list would describe a value the table no longer holds, and any check that compares the two would probably fail. A test should confirm that the Command91 row reports "1193 C" for boiling and that the kept list no longer has a boiling entry for Command91.